The control's saved properties are listed twice: once where they are loaded from a property store and again where they are saved. Each list carries its own key names and defaults, so the two can drift. They already differ in places, such as the lowercase x in two axis keys on load and different defaults for PlotPoints and Title. Adding a key means editing both lists and keeping their order in step. I want one authoritative list of persisted keys that drives both loading and saving. Stored files must load and save exactly as they do today.

Right now `ReadProperties` uses a local `KeyReader` that converts each stored value to its field's type. When a value cannot be converted, it records the first `Vellum32Error`, loads the default instead, and raises the error after every key has been read. `WriteProperties` is a separate run of `write` calls, each with its own key string and default, and some have no default at all so they are always written. Nothing ties the two sequences together, so a key added or renamed in one and missed in the other fails silently. The split also means nothing outside these two functions can list what gets persisted.

I will describe each key once, as a record. The record holds the key read on load and the key written on save, because "xAxisType" and "xAxisCutoff" are read with a lowercase x but written as "XAxisType" and "XAxisCutoff". It also holds the read default, the write default (invalid meaning always written), a flag for keys whose default is the ambient font, and two function pointers for moving the value into and out of the control. I could keep the typed `KeyReader` helpers and only share the names. That would still leave the conversions and defaults paired by hand, so instead I give most plot fields a template over a pointer to member. It deduces the field type and picks the conversion: enums and other whole numbers go through `toLong`/`i32`, bool through `toBoolean`, float through `toSingle`/`f32`, and QString through `toText`. The surface properties and `TitleFont` get hand-written entries because they touch widget state or an optional.

The list is returned from a static accessor on `ControlAccess`, which reaches `ControlState` and the private surface members. So `ControlAccess` needs to declare that accessor and a `State` helper, and probably needs friendship with `Vellum32`. The record type has to sit outside the anonymous namespace since the accessor returns it. Both loops then walk that list, resolving the ambient font once per call.

Several edge cases need care. Each `load` must throw before it changes anything, so the fallback load after a failure starts from clean state. `applySurfaceColours` used to run once both colours were read. It now runs inside the ForeColor entry, which stays after BackColor in the list, so it still sees both. The values loading derives from what it read move after the loop: the home limits, `checkedBase` on both log bases with their natural logs, and the zoom menu check. They read the fields just loaded, which gives the same result as before. The odd defaults stay as they were: PlotPoints reads with `i32(0)` and writes with `false`, and Title and the axis labels read with an empty `QString()` but write against `QLatin1String("")`. `TitleFont` still saves nothing when unset, so loading gives the ambient font.

Order matters for stores written earlier. The list keeps the existing sequence, with WheelZoom last after the first 42 keys, and a store without it still loads `true`.

Tests should round-trip a control with every field set to a non-default value. They should check that both spellings of the two axis keys behave as before: lowercase is read, uppercase is written. They should confirm that a store missing WheelZoom loads `true`. They should give one key an unconvertible value and check that the other keys still load, that key gets its default, and the first error is raised at the end. They should also confirm that values equal to their write defaults are omitted while the always-written keys still appear.